The signature editor is unreadable in some themes. It always draws the text in the signature's stored font colour, so black text lands on a dark theme's background and white text on a light one. Plain entries should use the theme's own colours. Rich entries, or a user-chosen style, should keep their colour on a background where it reads clearly.

At present applyStyle takes the editor's palette and sets only the Text role to style_.colour, leaving Base at whatever the theme gives. So a colour stored in the settings, for example black or white in Fontcolor2, can match the background and disappear in the editor. I will build the editor palette from the window's palette and then split two cases. If the current entry is a rich-text file (currentEntry_ between 1 and list_.count() and isRichText on its path), or style_ differs from a default TextStyle, I set Text to the style colour. I also set Base to platform::readableBackground of that colour, with the theme's Base passed in. Otherwise the theme's colours stay as they are. Overriding only the text colour would still fail with white-on-light, and forcing a white page for plain text would clash with dark themes. That is why the decision is made per entry.

readableBackground probably needs a look in the colour module, along with contrastRatio, which the test uses. A test should run light and dark themes against rich colours 0, 255, 16777215 and 7829367. It should check that the first, plain entry shows the theme's text colour. After showEntry(2), it should check that the text equals the stored colour and that the contrast is at least 4.5:1. The mid grey 7829367 is the hard case.